Several UI test files each declare their own copies of the player panel's tab indices (Inventory, Improvements, Trade), and a couple also carry identical private copies of the helper that finds a shown top-level window of a given type. The copies can drift. If the panel's tab order ever changes, one test file could quietly keep stale numbers and check the wrong page. The tab indices should live in one shared place that every UI test uses, and so should the window-finding helper. The tests' behaviour should stay the same.

Right now this keyboard test declares kInventory as 0 and kImprovements as 1 inside its anonymous namespace. It passes them to Focus, which raises the main window on that page of the player panel and puts the focus on a named control. The player panel test declares the same two values plus kTrade as 2. Another test declares only kImprovementsTab as 1. Nothing ties these numbers to each other or to the real tab order, so a reorder would have to be found and fixed by hand in every file. A file that gets missed would test the wrong page, and the failure would look like a panel bug, not a stale number.

The shared test-support header that already holds Child and PressKey is the obvious home. I'll add kInventoryTab, kImprovementsTab and kTradeTab there as inline constexpr ints in deedhold::testing. Using inline avoids a separate definition in each file that includes the header. I'm choosing the Tab suffix because one file already uses kImprovementsTab, and because a bare kInventory is easy to confuse with the inventory controls lists. I'll also move the Shown<Window>() template, which is copied word for word in two dialog-driving test files, into that header. Keeping every local copy and only adding a comment would leave the drift problem in place.

In this file the change is small. I drop the local constants, bring in the shared ones with using declarations, and pass kInventoryTab or kImprovementsTab to Focus. The values stay 0 and 1, so mortgaging, building and reading the title deed all target the same pages as before. Elsewhere the player panel test swaps every kInventory, kImprovements and kTrade for the shared names, and its data-driven rows keep the same values. The files with their own Shown template delete it and import the shared one. One of them also picks up a shared property constant, kVintal, which looks like the same cleanup applied to property indices.

No new test is needed, because the existing suites already check focus, the control-to-page mapping and Enter handling per tab. They should pass unchanged, which shows the shared indices match the real tab order. I'll still check that each touched file includes the support header, so no using declaration ends up pointing at a missing name.